Right now `markwell stamp` cannot process password-protected PDFs. It fails with "Die Datei ist mit einem Kennwort geschützt." Users need a way to give the command-line stamper the password. It must not go on the command line, where other users can see it. A file or standard input should work.

parseArguments keeps a fixed list of options that take a value, and anything not in that list is rejected as "Unbekannte Option". Each option is then handled in an if-else chain. The Invocation struct is getting a passwordFile field. Taking the password itself as an option value would expose it in the process list, so the option names a file instead, with "-" meaning standard input. The user-visible name is --password-file. I add it to the withValue list and give it its own branch. Like --output-dir, it refuses a second occurrence with a usage error and stores the value. I leave "-" alone here and do not check the file. Opening and reading the file belong to runStampCommand, which reports an unreadable file there.

Probably the help text should document the option as well. The stamp command should read the first line once, strip line endings, and pass it to PdfDocument::open. A test should pin down a few things. The value is parsed into passwordFile, including "-". A repeated --password-file gives the "doppelt angegeben" error. A missing value falls through to the existing shared value handling, and I'd want to confirm that in the test.